Save As in the file explorer freezes the window: loading a large picture and writing the copy both happen on the window's thread and can each take seconds, with no sign that anything is happening. The order is also wrong. The JPEG options are asked before the picture is read, so a file that cannot be loaded still asks for options and only then fails. A failed write gives a vague message that does not name the file.

Wanted: the window keeps answering and shows a busy cursor while the copy is made. Options are asked only after the picture has loaded. A failed write names the file. A second Save As started meanwhile does nothing. The copy must be byte for byte the same as saving the picture directly.

Today `save2NewFile` checks the extension, then asks `getJpgSaveOptions` for a JPEG target. Next it calls `decodeWithinMemory` with `savedCopyCost` around `createRgbFromFile`, clears leftovers, and calls `saveRgb2File`. All of this runs inline on the window's thread. A failed write reports "An error occured - file not saved". With a 3000×2000 picture the decode and the encode each block the event loop, and the user sees no sign that anything is under way.

The fix splits the work into two worker steps with the options between them. A shared copy object owns the file, the target and the type. `runOnWorkerOrHere` loads it, and on return the window thread either ends with the loader's own error or asks for options. The options dialog is modal and has to run on the window thread, so it cannot sit inside a worker job. A second `runOnWorkerOrHere` then writes the copy, and the thumbnails are refreshed only if the copy lands in the same folder. I keep the options after the load rather than before it. The old comment justified asking first so the encoder's cost could be counted before reading. But asking first means a broken file prompts for options it will never use. The memory check can still happen at write time, which covers the case where memory runs out while the dialog is open. The error from that refusal should name the target file.

There are several edge cases. While `mSaveAs` is set, both `saveAsFile` and `save2NewFile` must return at once, so a second request starts nothing and raises no dialog or box. The wait cursor has to come off while the options are asked and go back on for the write. A cancelled dialog ends the Save As quietly, with nothing written. `endSaveAs` clears the state and the cursor in every path. With no worker threads, `runOnWorkerOrHere` probably runs the work in place, so the large-picture test should skip in that case.

This test file has to change because `saveAsFile` now returns before the copy exists. Every existing Save As test needs to wait for the copy to finish, through a test helper such as `gbtest::awaitSaveAs`. Where that helper lives and how it polls `savingAs()` still needs a look. The decode-memory test's description of Save As also loses "on the window's thread".

The first new test pins down the order. A broken file must end with exactly the loader's text and no dialog; a timer rejects any modal that appears and counts it. For a good file, when the dialog opens, `fileDecodesEnded()` should have advanced by exactly one and the target should not exist yet. After Ok the file should exist and no new box should appear. Setting a zero memory limit from inside the dialog must produce "[<dir>c.jpg] Out of memory" and leave the folder with only a.jpg, a.png and broken.png, so no leftover survives.

The second test times the window thread with `gbbench::timeWindowRun` for a PNG and a JPEG target. It checks that the cursor is a wait cursor right after the call, that a second call starts nothing, and that the cursor is restored. The window thread must stay busy under 100 ms at once, and no boxes may appear. The output must match `saveRgb2File` of the same picture at quality 85, non-progressive, with the same 256 argument, so moving the work off the window thread changes none of the bytes.